The lines view and the byte grid each handle their own scrolling, current position and keys, and neither reads well to a screen reader. They should share one row-view base that gives both the same keys and accessible cells. Code that asks the lines view for its visible or current lines must keep working after the move.

The lines view is being moved onto a shared TRowView base, the one the byte grid now also derives from. With that move, its own FirstVisibleLine, VisibleLines and CurrentLine go away in favour of the base's row-named accessors, FirstVisibleRow and VisibleRows, plus CurrentRow, which the tests call. This function gathers the texts of the lines in sight. It bounds the loop by the model's rowCount and by the first visible line plus the count of visible ones, then measures each text against the viewport width less twice kTextMargin.

Only the names change here. The bound logic stays the same: std::min of rowCount and first plus visible, iterating from the first visible row. I probably need to check that the base's VisibleRows still counts only rows wholly in sight, as VisibleLines did. If it now counts partly shown rows, the set of texts would grow. Any test that relies on which lines are gathered should still pass unchanged.